Several test sources no longer match what the project's formatter produces. In this test file, the helper that builds unicast route entries, the long list of malformed state lines fed to the parameterized rejection test, and an equality check in the state store test are all wrapped differently from the formatter's output. Any formatting check, or anyone who runs the formatter locally, therefore gets unrelated whitespace churn mixed into real changes. The tests should be brought back to exactly the formatter's layout, with no change to what they check, so that later work produces clean, focused diffs.

The test file is correct in behaviour but not in layout. The `unicast` helper breaks its parameter list after `gateway`, even though the whole signature fits on one line at the configured width. The `EXPECT_EQ` at the end of `ReadsNoLinkFifoOrOversizedFile`, which compares the file contents read through `istreambuf_iterator` with `formatState(fullState())`, is split the same unneeded way. The argument list of the instantiated suite of rejected inputs is packed unevenly. That list includes the bad prefix lengths and addresses, missing or invalid `dev` values, a wrong-family `via`, doubled and trailing spaces, a `table` suffix, the `::/1` and `::/0` blackhole and unreachable forms, CRLF endings, bad `dns` names and foreign keys. This looks like hand-wrapped code, or code written under an older formatter configuration, that was never run through the current one.

I will simply run the formatter over the file and keep its output exactly, rather than hand-tidying. If I tweak it by hand, the file will drift again the next time someone formats it. The route table test file needs the same treatment. Its long `probes.push_back` call, one `RouteCase` initializer, the aligned trailing comments in `InterruptCase` and a streamed `EXPECT_EQ` are also off, and I will reformat them in the same pass. Other sources probably need a check too, so that the tree is consistent.

The one real risk is the string list. Reflowing it must not drop, duplicate or merge any literal. Two adjacent string literals that lose their separating comma are concatenated silently and still compile, which would shrink the parameter set without any error. I will check that every entry still ends with a comma and that the entries stay in the same order. The parameter count and order matter for the generated test names. The strings with significant whitespace, the double space before `dev` and the trailing space before the newline, must come through byte for byte.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds, that the number of instantiated rejection cases is unchanged, and that every existing test still passes. After that, running the formatter again should report no differences for these files.